Decoding now runs across several threads and can pick 256-bit vector kernels when the processor has AVX2. Nothing checks that either choice leaves the output alone. A user must get the same pixels, the same merged JPEG bytes and the same error message whether the decoder runs on one thread or many. This must also hold for damaged progressive files, which fail partway through. The AVX2 paths must also give exactly the bits of the 128-bit ones, including on extreme or non-finite inputs. Without these checks, a scheduling or vectorisation slip could silently change users' files.

The decoder is becoming parallel. Huffman lookups move to shared, const ownership. `decodeBaselineBlock` no longer clears its block, because reconstruction zeroes each block again on its own thread. The progressive AC decoding writes coefficients by position and refines them through bit masks. `platform/parallel.h` now sits behind all of it. The only cross-check in this test file today compares fixtures against libjpeg-turbo. That check would not notice if two threads merged bands in a different order, if a restart interval were split differently, or if an error surfaced from a different scan. I want a test that makes thread count invisible in the output.

For `Threads.EveryCountGivesTheSameBytes` I use a generated 1200×900 picture, which is large enough to be split into bands, restart intervals and rows. I encode it with libjpeg-turbo four ways: the defaults, a variant with a restart setting, another with a flag set, and a 2×2 progressive one. For each thread count of 1, 2 and 8, set through `platform::setThreadCount`, I segment and decode every file. I record a hash of the 16-bit RGBA pixels, which is width × height × 8 bytes, and a hash of `encodeJpegFile` run on that image. The results from one thread become the reference string, and the other counts must match it exactly. I compare whole byte hashes rather than allowing a tolerance, because users see bytes. Merges write baseline, so the progressive results are merged into the first file's structure instead of their own. Afterwards I call `setThreadCount(0)` to put the default back for later tests.

The subtle part is failure. In a progressive file, scans may now be decoded at the same time. A corrupt file must still fail with the message a sequential decode would give. I build two damaged copies of the progressive file. The first gets an RST0 marker inserted 40 bytes past the last SOS, although the file has no restart interval. The second gets a run of bytes, including an FF 00 pair, inserted just before the last DHT that precedes that scan, so the bytes sit after the earlier scan's data. When a decode throws `RawLayerException`, its message goes into the result string in place of the hashes, so the message itself is compared across thread counts. Whether these two files actually throw, and with which message, I still need to check against the reader when the test first runs.

The second test, `Reconstruct.WideKernelsGiveTheNarrowBits`, is built only when `TESSEL_WIDE_KERNELS` is set. It skips when `platform::hasAvx2()` is false. It uses a seeded `mt19937` so that failures can be reproduced. It runs 3000 inverse DCTs. Every third block has a single random coefficient, and the rest have `round % 64` of them. The tables are `kIdctScale` multiplied by factors up to 255 or up to 65535. The outputs of `narrow::inverseDct` and `wide::inverseDct` are compared with memcmp, so signed zeros and NaN bit patterns count too.

For the colour converters I go through the five sampling modes, 200 rounds each. The inputs are mostly scaled integers far outside the sample range, and about one in sixteen is a special value: NaN, ±infinity, ±3e9, 127.5, −128.5 or 0.49. These probe clamping and rounding at the edges. The 16×16×4 outputs of `narrow::converterFor` and `wide::converterFor` must be equal. If NaN handling differs between SSE and AVX2 min/max ordering, this is where it shows.

The file needs `<cmath>` for NAN and INFINITY, `<random>`, the encoder header, and the cpu and parallel platform headers. Both tests pin equality with a reference path, not absolute values. That is the property the parallel and wide code must keep.